Under Wine, the GUI build sometimes hangs at startup and never shows its window. Two threads end up each holding a lock the other needs. The GUI should start reliably there, and command-line mode should keep working as it does now.

Right now main calls attachSensorTransport right after takeOverConsole, so the sensor's threads are running before createGui builds the Window. Constructing the window starts the window library. That start loads system libraries under the loader lock, and their startup registers window classes. Meanwhile a sensor thread makes its first window call, which is the simulated plug-and-play broadcast. Under Wine that call holds the lock the registrations need while it waits for the loader lock. Neither side can finish.

The fix is ordering, with no extra locking. In the GUI path I attach the sensor transport inside createGui, after g.window exists and before the ControlLoop is created. The command-line path calls attachSensorTransport itself before runCommandLine, because it has no window to wait for. takeOverConsole still runs before any other thread exists.

A deterministic test for this is hard to write. At minimum I need to confirm that nothing between main's start and window construction depends on the transport being attached.